When the app asks whether to save the current project, before exiting, starting a new project or opening a file, pressing Esc or the window's close button currently counts as "No" and quietly discards the unsaved work. The user needs a real Cancel here that keeps the window open and the work intact.

Today the save question in Project::saveQuestion goes through askYesNo. QtPrompts builds that as a Yes/No QMessageBox, and anything other than Yes comes back false, so Esc or the close button read as "don't save" and the caller goes on to drop the work. I want a third answer. QMessageBox already maps Esc and the close button to Cancel when a Cancel button is present, so I am adding askYesNoCancel to the Prompts interface, returning a three-valued Answer. QtPrompts implements it with Yes|No|Cancel and Yes as the default, and any result that is not Yes or No becomes Cancel. The plain askYesNo stays as it is for questions where cancelling makes no sense.

Other places need to follow. saveQuestion returns false on Cancel. openFile now asks first when a recovered project has edits. FakePrompts and TestScript learn to give Cancel. Tests should drive the real box with Esc and with close() and expect Cancel. After a cancelled Exit or New, the form should still be visible and the edited cell unchanged.